Closing the window during a benchmark run does not reliably stop it. The close is only noticed right after the timing loop's own message pump, so a close handled during other message processing, such as the serial wait, can be missed. Closing should stop the run at its next pass.

Right now `TimedLoop` asks `Host.CloseRequested()` only inside the branch where it pumps messages itself, just after `ProcessMessages`. The fake host backs that with a `Close` flag that tests flip from `OnPump`. The check depends on the host's own pumping. A close that arrives while some other code pumps messages, such as the serial wait, is not seen at that point. I'd rather have the window record the request in shared engine state. `TEngineState` is process-wide and shared by the window and the probes. `TimedLoop` can then test `Engine.StopRequested` once per pass, outside the pump branch, and throw the same `EVelmoraError` message.

With that, `CloseRequested` has no purpose, so I drop it from `TRunHost`. In the fake host I remove its override and the `Close` field. The close test's `OnPump` sets `Engine.StopRequested` instead. It still has to pin down that the run throws, that `ProbeCalls` stays below 1000000, and that the priority is back to 0. Tests reset with `Engine = {}`, which clears the flag between cases. I still need to check where the window sets the flag and when it gets cleared.